The title screen's art stops one game pixel short of the right edge, so a thin seam of the screen's own background shows down its right side. The title art should cover the full client width so that no seam is visible. The design test should hold that expectation so the gap cannot come back.

Today the TitscBk picture is 6000 twips wide, which is 400 game pixels at 15 twips each. The client area is wider than that, and the other file's comment gives it as 6015 twips, or 401 pixels. The stretched art therefore leaves one column on the right where the screen's background picture shows through. The fix is to make the element's width 6015 so that it spans the whole client width. Stretch is already true for this picture, so the art is scaled across the extra pixel and is not tiled or padded. I prefer this to shrinking the client or painting the background to match, because the art is meant to fill the top of the screen.

The design table in the test has to carry the new width 6015. I also want a separate assertion that Left plus Width of TitscBk equals ClientWidth. That states the intent directly and does not depend on a copied number, and it would catch the gap if the client width ever changes. Image6, the wreck, is 7500 wide and is not stretched, so I leave it alone.